When a second TV application is added to the remote's list, the owner is not asked whether the remote should now work with the new one or stay with the current one. That choice should be asked, so the remote never switches TVs without the owner agreeing to it.

Today the flow in TwoApplications_ActionWithTheApplicationClosed is quiet about this choice. The owner picks "Standin TV" and confirms filling the keys' actions. Then IDC_APP_ADD is clicked and "Other TV" is taken from the list, which raises only the same "Fill the keys' actions" question. Which application the remote then works with is left to whatever the code decides. The old comment spoke of "which one POWER starts", which ties the choice to one key rather than to the remote as a whole. I want the program to ask, when an application goes into a further entry, whether the remote should work with it. Only the first application is exempt, since there is nothing else to choose yet.

In the test, that question should come right after the second TakeFromList and before the fill question. It is answered IDYES, checked with the EXPECT_NE on Answer, and the fill question and WaitLive("Filled") follow as before. The comment should say "next empty entry" and "which one the remote works with". The first TakeFromList should still see no such question. The dialog code itself still needs checking for where the question is raised.